The test sources do not follow one format. Their include order, indentation width, argument wrapping and spacing before trailing comments all vary. Some initializer lists pack several expected strings onto one long line. Some loop bodies run well past the column limit on the same line as the `for`. When anyone runs the project's formatter over these files, unrelated changes show up in the diffs, and the long packed lists are hard to read and to review. I want the test files brought to the project's standard format, with no change to what they test.

This file is the SZipExtractor end-to-end test. It builds zip and 7z archives with libarchive and runs script through the launcher. It currently opens with `gtest/gtest.h` in its own group, then a blank line, then `archive.h`, `archive_entry.h` and `sys/stat.h`. A formatter that sorts angle-bracket includes as one block would merge these into a single alphabetical run, with gtest placed between `archive_entry.h` and `sys/stat.h`. Nothing depends on gtest coming first: these headers do not rely on each other's order. Reordering them therefore only touches the layout.

The largest part of the work is the `expected` vector in the report-order test. Right now it packs several strings per line, for example all of the nested-zip reports across two lines and the climb reports on one. Once the list is long enough to be broken, and ends with a trailing comma, the formatter puts one element per line. I'll let that happen rather than fight it. One string per line also makes the test easier to review, because a change in report order or count shows up as a single-line difference. The comments inside the list must stay just before the entries they describe: the one on `types 0 1 0`, the one on the climbing entry, and the one on the missing archive. The strings and their order must not change at all, since the test compares the whole sequence.

In the dropped-while-extracting test, the `for` loop that fills `many` with 300 entries has its body on the same line and runs past the limit. The body moves to its own indented line. The entry names and contents stay exactly as they are: `"f/" + i + ".bin"`, 20000 bytes of `'a' + i % 26`. The later check reads every 37th file and relies on those contents. In the same test, the wrapped continuation of the expected-results vector is out by one column, and I'll realign it under the opening brace. Its six strings stay the same.

The other test files get the same treatment. The fake-handle wait-list test moves from four-space to two-space indentation and folds single-statement `if` and `for` bodies onto one line. Its `climits`/`cerrno` pair is swapped into sorted order. The HTTP script test puts the trailing `inst` argument after a raw string on its own line, and re-wraps its ternaries. The log manager test places `LogMgr.h` first as the main header, merges the system includes, and tightens the spacing before trailing comments. Taken together, I'm matching whatever the project's formatter config produces, not making hand choices file by file.

The one risk in a change like this is a careless edit to a literal or to the order of a list. The raw-string scripts are the main concern, because reindenting them would change the script text. Those bodies have to stay byte-identical. Only the C++ around them moves.

No new tests are needed. The existing suite is the check: every test should still build and pass with the same expectations. A run of the formatter afterwards should report nothing left to change in these files.